Parsing a large UTF-8 corpus file copies every piece twice. Each piece is read from the device into our own buffer, and the XML parser then copies it again. Plain UTF-8 that needs no decoding should be read straight into the parser's memory, so big files parse with less copying and the same results.

Today StreamParser only offers feed(). It slices the given view and hands each slice to XML_Parse, which copies the bytes into expat's internal buffer. In parseWith, every piece is first read into a QByteArray and then fed, even when StreamDecoder passes UTF-8 through untouched. Expat already offers XML_GetBuffer and XML_ParseBuffer for this case. So I'll expose a buffer(size) that returns expat's buffer, or null once the document is refused or ended, and a parseBuffer(length, last) to parse what was written there.

The failure handling in feed() marks the parser failed, calls rethrow, and turns XML_ERROR_NO_MEMORY into bad_alloc. I'll pull that into a private parsed(status) helper so all three paths share it. A null from XML_GetBuffer goes through it as XML_STATUS_ERROR. I still need to confirm that XML_GetBuffer sets the no-memory error code when it fails on allocation.

On the caller side, a single read() may return short before the end of the file. The fast path treats a short piece as the last one, so the source's reading has to loop until a full piece or EOF. The decoder needs a passesThrough() query.

Tests should pin down several cases: identical content for a file that is an exact multiple of the piece size, where an empty final parseBuffer must still finish; refusal of malformed input; and bad_alloc still thrown from the new path.